The demo sample set records only every third key of each drawbar footage, while real organ sets have a recording for every key. Tests built on it therefore do not reflect how libraries are actually laid out. The demo set should carry a recording for every key, 0 to 127, in every bank, and the tests that count or size its files should follow. The rate-conversion test must still check that recordings played away from their own pitch keep their partials' pitch and level once no key borrows a neighbour's recording.

Today `renderKey` builds a `VoiceEngine` with the chosen drawbar rows at level 8 and the click off, then renders one held key. It has no way to set the organ's tuning, so the engine plays at whatever `EngineParams` defaults to. In `ConvertedDemoLibrarySoundsAsTheRecordings`, the second loop goes over some keys and drawbar rows 7, 9, 10 and 13. It compares the original library with the 48 kHz conversion, peak for peak up to 5 kHz, and expects under 0.1 dB and 0.5 cents. The comment describes that loop as covering "keys pitched from a neighbour's recording". That only held while the demo set skipped keys with `drawbarKeyStep = 3`.

Once the demo layout records every key, no key is pitched from a neighbour. That loop would then compare recordings played at their own pitch, which the first half of the test already covers. The interpolated path it is meant to check would go untested without failing anything. I need another way to make every recording play off its own pitch. One option is to keep a sparse variant of the demo set just for this test, but that brings back the layout I am removing and adds a second generator to maintain. A simpler option is to detune the whole organ. `EngineParams` has a `tune` field, so I give `renderKey` a trailing `tune` argument defaulting to 440.0f, which leaves every other caller unchanged. The loop then renders both libraries at 446 Hz. That is about 23 cents sharp, well away from a whole semitone, so no recording lands exactly on some other key's pitch. Both before and after must go through the interpolator.

The 5 kHz ceiling and the thresholds stay as they are. The claim is still that converted and original agree where the interpolation's own loss is negligible, only now the off-pitch playback comes from tuning. I rewrite the comment above the test to say recordings played away from their pitch, with the organ tuned to 446 Hz as the example. The printed figures line should say "Tuned to 446 Hz" instead of "Pitched keys". The `pitched` accumulator can keep its name, since it still collects off-pitch results.

Elsewhere, `demoFileCount` becomes 9 × 128 + 3 × 17 + 1. The handover, loading and determinism tests should use that constant instead of repeating the old arithmetic. The bank-size assertions become 128 keys ending at root note 127, and the size bound in `SmallDeterministicAndQuick` has to go up to 12 MB. The rate test should pin down that the detuned comparison still meets 0.1 dB and 0.5 cents below 5 kHz. The first half should still show converted beating interpolated on the highest partials.